When the program sits in a folder whose name uses characters outside the system code page, such as Polish, Cyrillic or Chinese, it breaks. The paths it builds beside its executable for the spoken sound files come out garbled, and so does the logon Run entry, which reads as question marks. Every path should keep the folder name exactly as Windows gives it.

Today PathBesideExecutable, SoundFilePath and the Run value all work in narrow chars taken from the ANSI APIs. A folder name in another script therefore gets squeezed through the code page before we ever see it. Switching the path helpers to take 16-bit units fixes this, because Windows' wide paths come through untouched. The relative sound names like "\male\timeis.wav" stay plain ASCII, so they can remain narrow and be widened unit by unit as they are appended. I'd rather do this than convert through MultiByteToWideChar afterwards, since that conversion would still lose whatever the code page can't hold. QuoteExecutablePath becomes a template over the character type, which keeps the existing narrow tests working.

The Run value must now be written with RegSetValueExW, and its size has to be counted in bytes: characters times sizeof(wchar_t). The tests should pin down that Polish, Cyrillic and CJK units come through intact. They should also check that a buffer too small (20 units) is refused and leaves out empty, and that the quote count is path length + 3 in characters.